When a search runs with the line probe on, it writes no forms to the extraction file, so the result table built from that run has nothing to read its rows back from. Its rows and exports should be the same as those of a normal run, with no cell cut short. The table also needs memory that can hold forms of any size, including very large cells, without moving them once stored. If some forms still cannot be kept, the results should say so and why, instead of quietly showing fewer forms than were selected.

A result table can get its forms in two ways today. One table reads them back from the extraction file under the output paths. The other copies forms handed to it and then calls finish. The test already checks that both give the same cells and write the same JSONL export. That includes a ship cell with an embedded newline and a cell exactly kMaxCellBytes long that the export must not cut. The gap is a run with host.probe set. The line probe extracts no form, so kerxxxx.inf is left empty. A table that expects to read its forms back from that file has nothing to find there.

What I want is for the table to keep the forms itself in that case. A probed run should then give the same size, the same cells and the same export as the read-back table, with an empty failure(). Keeping forms in memory needs somewhere to put them. Growing a std::vector would move earlier bytes on reallocation, and cells that point into it would go stale. So I am adding an exports::Arena. It hands out zeroed memory aligned to alignof(std::max_align_t), and what it hands out never moves. A request larger than the usual block gets a block of its own, sized to the request. I prefer this to one heap allocation per cell because a large extraction has many small cells, and block allocation keeps the overhead down.

The arena has edge cases I want a test to pin down. A request of zero bytes still has to return a distinct, writable byte, because callers may store through it and compare pointers. A 33 MiB request must be backed in full: its last byte should be zero and readable. A hundred 1 MiB requests in a row must cross block boundaries, and none of the pointers may overlap the others. For every pointer I check alignment and that the first byte is zero, then write to it. A final set comparison catches any address handed out twice.

The read-back path has its own weakness: it trusts a path name. The extraction file can be renamed, removed or edited after the search. Reading should follow the open file, not its name. The DiskFileSystem side gets openReadAt, which returns a ReadAtFile with readAt, settle and unchanged. A renamed or unlinked file then still reads correctly, and a truncated or appended one is reported as changed. The window's export then fails with a message that the file "has changed since the search" and leaves no export file behind.

A table that cannot keep its forms has to say so. mnusearchClick currently keeps the last result only when the table has rows. It should also keep it when failure() is non-empty, or the reason is lost together with the empty table. ResultsWindow::showCount should add to the count text that not all selected forms are present, followed by the failure text. The limits of the arena and the wording of failure() still need a look where the table decides to give up.

In this file the test runs the probed table against the same data. It asserts that the extraction file is empty and that the probed table has the read-back table's size and cells, with no failure. It then exports it to a third path and compares that with /d/all.jsonl byte for byte. I nest the cell loops in braces so that both copied and probed are checked against readBack in one pass. The arena test sits beside the other unit tests, and it needs <cstdint> for uintptr_t and <set> for the uniqueness check.